The workers dialog exposes its mode (a Tag of 1 for add, 2 for change), the worker id and its own database tables and command as public members. So callers and the openers can poke at its state directly, and the dialog is tied to an old dataset layer that the worker steps no longer use. The dialog should be driven only through its add and change openers, with its state kept private. Its lookups should be read from the worker steps' query functions, matching how the other reference-book dialogs are being reworked.

Today TForm2 keeps three Dataset members (department, staffpos, roles) and a Command cmd_person, all built in the constructor from the connection, the three tables with fixed select statements. reloadLookups reopens each table and refills its combo box with fillLookup. presetPosition walks the staffpos table to find the chosen position's id_department. The public int Tag and int WorkerId carry the mode, and the worker steps took a Command plus that tag. The steps now work against a Connection. saveWorker takes a Worker whose id of 0 means add, deleteWorker takes a connection and an id, and departments, staffPositions and roles return Rows. So the dialog's datasets and command have lost their use, and the public mode fields are just leftover wiring.

I will drop the Dataset and Command members. The header will include the rows header in place of the dataset one. The only lookup I need to keep is the position rows, as a private Rows staffpos_, because presetPosition needs id_department and the combo box holds only id and caption. Departments and roles can go straight into fillLookup. The mode becomes a private workerId_ (0 in add mode) and a bool changing_. A bare id can't stand for the mode on its own: opening for change on an empty list has no worker, yet it is still change mode and must not quietly add. reloadLookups, presetPosition, Button1Click and FormActivate become private. Only the openers and the two event overrides stay reachable, which mirrors what TForm29 is getting.

Any outside code that sets Tag or WorkerId, or calls Button1Click, needs checking and moving onto the openers. The delete path probably used cmd_person and needs reworking too. Tests should pin down several things: add writes a new worker, and change updates the right id. Change on an empty list does not insert. Each lookup box keeps its choice across a reload. The preset picks the position's department, or none when no caption matches.